A run that is cut short can leave the displays disagreeing about where the machine is. If the user presses RESET or chooses "Amaitu simulazioa" while a step, pulse or continuous run waits (a paced second, or the clk1 or clk2 button), every display should end with exactly one current state, micro-address 0. That means the ASM chart, the main window's mini chart and all four micro-address grids. Separately, while a run is paused with "Gelditu", all seven status bars should keep "Simulazioa geldirik" whatever the clock buttons or the mode menu do. They should show the run's own text again only after "Hasi".

Two display promises are not pinned down by any test yet, and both touch many windows at once. The first: an interrupted run must leave one state marked and no other. The second: a pause must own panel 1 of every status bar until it is lifted. The status texts are now kept in `engine().Status_texts` through `Set_status_panel_of`, and `status_bar_def` seeds new bars from them. So the bars should agree from their first showing, and the pause text should be the one shared value rather than a per-window leftover.

For the marks, I want one readable summary instead of many scattered expectations. I build a string such as "chart: 0; mini: 0; ..." over states 0 to 21 for six places. For the ASM chart, a state counts as marked if any of these differs from its idle look:
- the backdrop back colour (`kAsmIdleBack`),
- a line's border width (`kAsmIdleWidth`),
- an action label's colour,
- its name box colour (`kAsmIdleName`).

For the mini chart, the state's `Shape3` counts as marked if it is not white. For the four grids (two micro-address grids with 2 columns, two control-word grids with 21 columns), a row counts as marked if any cell is 0xFF8080 or 0xFFC0C0. A single string comparison against the all-zero line then shows at once which display kept a stray mark.

The scenario matters more than the check. I run ADD, LD, LD. The first interruption is a RESET during ADD's pass at micro-address 4, which comes after Ir_OP at 3. The restarted run then ends with "Amaitu simulazioa" during LD's pass at 9, and one more LD follows. LD is the right choice because it never passes Ir_OP again, so a mark left there would never be cleaned up by a later pass and would show up.

I drive everything through the real UI from a poller on the fake clock, every 50 ms. It presses any visible, enabled clock button, and it counts paced waits from the first one seen in the pass, so I can hit an exact delay. The wait cases are:
- in pulse mode (`Simulazioa1`), each of the 14 paced waits;
- in step mode (`Simulazioa2`), the clk1 wait and the first second after it;
- in continuous mode (`Simulazioa3`), the clk2 wait, the clk1 wait and paced delay 2.

A stage counter makes sure each interruption fires exactly once. Reaching stage 3 and seeing the instruction list empty confirm the whole sequence ran.

For the pause, ADD's pass at 4 is paused at five points. Three of them have a clock press or a switch to continuous mode while paused, and the step and continuous cases pause without a press. One case pauses in the paced wait just before the clk2 wait (delay 7). Right after "Gelditu" all seven bars in `kStatusOrder` must read "Simulazioa geldirik". 5000 ms later they still must, and no wait may have been recorded, so nothing advanced. In the delay-7 case the clk2 button must still be enabled. After "Hasi" the bars must show the expected text: "KU simulatzen" when a pulse or mode change was queued, otherwise the clk1 or clk2 waiting text. The run must then finish with the single "Aginduaren simulazioa amaitu da" message and "Aginduaren zain" everywhere.

This file needs `<functional>` for the recursive poller and the predicate table, `asm_window.h` for the chart's state table and idle constants, and `grids.h` for the grid accessors. The shared clock-pressing helper serves both tests. Clearing `clock.messages` between cases keeps the message count exact for the next case.